The test helper that records a sink's monitor with parec can only record the private server's single default sink. Tests that run two null sinks, such as checking that a change of output never plays the tone louder even briefly, need to record the second sink's monitor too, often while the first is already being recorded. The helper should accept which sink to record, defaulting to the usual one. It should wait until that sink's own monitor is actually being recorded, restart that sink, and keep each recording's log separate so failures report the right output.

Today `recordMonitor` starts parec on `PrivatePulseServer::kSink` + ".monitor", writes its log to `parec.log` in the server directory, and waits up to 5000 ms for `pactl list short source-outputs` to contain either "protocol-native" or a tab-delimited "PipeWire" driver column. It then suspends and resumes `kSink`, because an idle null sink renders two seconds of silence ahead and would delay whatever plays next. Every piece of this assumes a single sink.

The new test with two null sinks needs a recording of each monitor to compare short-window levels across an output change. Calling the helper for the second sink does not work. The device is fixed. The suspend cycle hits the wrong sink. The readiness check is not tied to any source: once the first parec is running, the check is already true, so a second call would return before the second recording exists and the start of the interesting audio could be lost. A shared `parec.log` would also mix the two logs, and a failure would report the wrong one.

I will add a trailing `sink` parameter that defaults to `PrivatePulseServer::kSink`, so existing callers stay as they are. The device argument and the two `suspend-sink` calls use that name. The log stays `parec.log` for the default sink, so nothing that reads it by that name breaks, and becomes `parec-<sink>.log` for any other sink. The "did not start recording" message reads that same log.

For readiness I want a check scoped to the monitor. A per-client match would depend on how parec names itself, so I match on the source instead. The check reads `pactl list short sources`, takes the index from the line whose name column equals `sink + ".monitor"`, and then looks in `list short source-outputs` for a line whose second column is that index and that still carries the protocol-native or PipeWire driver marker. I keep the driver test on the whole line, as it is now, so the behaviour under PipeWire does not change. I re-read the source index on every poll rather than once up front, because it is cheap and the monitor is already there. If no source has that name, the index stays "?", which can never equal a numeric column, and the poll times out with parec's log instead of passing by accident. Parsing is whitespace-split with `istringstream`, which works because sink names in these tests contain no spaces. That needs `<sstream>`.

One remaining edge case is two recordings of the same sink's monitor. The check would again be satisfied by the earlier one. No test needs that now, so I leave it alone. While in the file I also re-wrap `playSecondStream`'s signature, sine expression and `pacat.emplace` call to the line width. That changes nothing in behaviour.

What the tests should pin down: recording `kSink` alone behaves as before, with the same log name. Recording the second sink while the first is already recorded waits until a source output exists on the second monitor before returning, and that sink, not the first, is the one suspended and resumed. A bad sink name fails within the bound and shows the per-sink log. The two-sink output-change test exercises the concurrent case directly, since it needs both recordings aligned from the start.